When an existing account is opened in the user account form to rename it, the teacher box is always shown unticked, even for a teacher's account. It can still be ticked, yet a renaming never stores it. The box should show the stored flag, refuse changes, and say why.

ShowExistingAccount fills the login and the name but never touches CheckBox1, so the box keeps its default state. A teacher's account looks like a plain one, and the box stays enabled. The current rename test shows what follows from that. With the box ticked on a login that is not a staff matricule, saving gives an error. Once a personnel row exists, the save goes through, but is_enseignant is still "0". So the tick is ignored without any word to the user.

Letting a rename store the flag would break the rule that renaming changes only the name. So I show the flag as stored, read through a new UserAccounts::IsTeacherAccount, disable the box, and put a shared explanatory message on it as a tooltip. A login with no row reads as not a teacher. This has to happen before m_fields.Remember(), so the remembered state matches what is shown.

The rename test should check that the box is unticked, disabled and carries the message, and that a plain rename still closes the form. A new test should check that a teacher's account shows the box ticked, and that renaming it keeps is_enseignant at "1".